The test CloseDrainsWhatIsQueuedWithoutDelivering is flaky. It assumes its small datagrams stay queued and undelivered until Close. However, if the receive thread reads quickly, the buffer grows after a loss and later datagrams get delivered. The test should pass regardless of thread timing.

The test sets the receive size to 1 and sends twenty 100-byte datagrams, expecting Close to drop them all with zero deliveries. But each lost datagram grows the client's buffer by 1024 bytes. If the receive thread reads the first datagram before Close, that one is lost, the buffer grows, and the next 100-byte datagram fits and is delivered. The old comment assumed the socket keeps the data queued. That holds only when the thread is slow. With the event work making the per-packet stop check and packet-event set cheaper, a fast reader is more likely.

Adding sleeps or pausing the thread would only shift the race. Instead I make every datagram 40000 bytes. Twenty losses grow the buffer by at most 20 × 1024 bytes, still under 40000, so every datagram is lost however fast the reads are. Whatever remains queued is then drained by Close. The size stays within a single UDP datagram. The test still pins zero deliveries and exactly one close notification.